Three Windows routines each fill in their own copy of the same shell "open" request: starting a program, running a console program, and opening a document or address. Each copy also flushes the program's output first. Any fix to one copy has to be repeated by hand in the others. One shared way to launch through the shell is wanted, with behaviour kept the same.

Right now StartProgram and RunConsoleProgram each flush standard output and fill a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. Then they call ShellExecuteExW. StartProgram also sets the working folder to the part of the full path before the last backslash. The document-opening file already has an anonymous-namespace ShellOpen that does the same without parameters or folder. I'll promote that helper into the win32 namespace and declare it in the internal header. It gains parameters and folder arguments that default to empty, and each stays null in the request when empty. That matches what the old copies did. The flush stays inside the helper, so both callers drop their own flush.

In StartProgram, a path with no backslash gets an empty folder, as before. RunConsoleProgram keeps its quoting of the single parameter and passes no folder. A test should check that arguments and the working folder still reach the started program. It should also check that output printed before the call appears first.